Today the operation table lists each ledger operation with its names and lock mode, but who may call a method while authentication is enforced is decided elsewhere, by method name. The methods the JSON-RPC front end answers itself, such as "auth.mode" or "tools.call", are not in the table at all. Nothing ties the table to the published method registry or to the published public-method list, so they can drift apart unnoticed. I want one table that describes every method the service answers, including who may call it and whether it is published, and a test that keeps it consistent with the published lists.

Each OperationRow now carries a JSON-RPC method name, an optional binary-RPC name, a LockMode and two binders. Access is decided outside the table. serve_kelvarn_rpc asks method_requires_auth(call.row->method), a name-based check from the JSON-RPC auth header, and formats its own refusal message. So the rule for who may call a method lives apart from the row that describes it. Methods like "auth.check", "identity.get", "tools.list" or "lifecycle.status" have no row, so nothing in the table can say whether they are public or published. The registry list, kMethodRegistry, and the public list the gate uses are separate too. A method added to one and forgotten in another fails only at run time.

I'll split the descriptive part of a row into a MethodFacts base holding method, rpc_name, mode, an Access (Public or Protected, Protected by default) and an in_registry flag (true by default). OperationRow adds a FrontEndMethod tag. The front end's own methods then get rows with that tag set and a null bind_json, collected in front_end_operations(). "tools.call" has no lock mode of its own, because the called method runs as a request of its own. So I'm adding LockMode::AsCalledMethod, and run_operation needs that case beside the other self-locking modes. Because OperationRow derives from MethodFacts, operation<> can take a designated-initializer struct. Every family's rows have to be rewritten in that form, with Access::Public on the health probes and "klar.capabilities", and in_registry false on plain "health". I considered keeping the name-based check and only adding a test. I'd rather the row be the source, so the binary front end calls check_access from access.hpp on the row it already has.

find_row lists the families inline. An operation_families() span lets find_row and the test walk the same set, so a new family can't be missed by one of them. I need to check that the rpc-name lookup never matches the front-end rows' empty rpc_name. The JSON-RPC dispatcher must also branch on front_end before calling bind_json, since that pointer is now null for those rows.

The test should pin down several things. Every registry name resolves through find_operation. No method or rpc_name appears twice. Each row's in_registry matches whether the registry names it. bind_json is present exactly for real operations, and bind_source exactly when rpc_name is non-empty. Every row under a public prefix is Public. The remaining Public rows are exactly kPublicMethods, with no duplicates in that list.